Saving a document reaches up into the codecs and into playback, so the document layer cannot stand on its own. Saving should work from that layer without either dependency, and still write every format exactly as it does today.

Today the exported kvSave stops playback, resolves links and hands off to kvSaveOver. kvSaveOver picks the encoder itself from the format tag: tag 85 goes to kvEncodeFile, a sound-file format to kvEncodeSoundFile, and anything else to kvWriteTemporary as WAVE. That choice is why this module includes the codec header. I want the save path to take the encoder as a plain function pointer with a null default that means WAVE. A registered global hook, like the document-changed hook, is the other shape the code suggests. But the encoder is chosen per save from the document's format, so a per-call argument fits better. The encoder keeps the existing contract: it returns 0, or -1 after the message.

kvSaveOver still reads formatTag 85 for the error code when the temporary file cannot be made, so that part stays. Stopping playback leaves this function. The exported kvSave has to move to the layer that knows both playback and codecs, and probably to the codec bridge. There it calls kvStop, picks the encoder by format and calls the new entry point. Tests should pin down several things. Output for compressed, sound-file and WAVE documents must be unchanged. kvSave must still stop playback. A failing encoder must remove the temporary file and leave the path and savedLevel untouched.